Getting an owning or weak reference to a view from inside its own methods is clumsy. sharedFromThis() returns a pointer typed as the base View, so subclasses keep calling std::static_pointer_cast to get their own type. We want one consistent, correctly typed way to do this across view code.

In ScriptWebView, evaluateJavaScript takes a weak_ptr<View> from sharedFromThis() so the posted completion can check whether the view still exists. postMessageFromPage keeps self alive while a handler runs. Both work today. The trouble is the pattern around them: sharedFromThis() always yields a shared_ptr<View>. WebView, ProgressHUD and ScrollView therefore wrap it in std::static_pointer_cast, or cast again at the lock site, as WebView's load timer does. core::sharedFrom(this), plus core::weakFrom where only a weak handle is needed, give back a pointer of the caller's own type. That removes those casts, and the same call works on a View& passed in by reference.

I am switching every call site together so the old member has no users left. Here ScriptWebView only needs a weak_ptr<View>, and a derived shared_ptr converts to it implicitly, so its behaviour stays the same. A test should check two things: the completion does not run once the view is released before the posted task runs, and a handler that drops the last outside reference during didReceiveScriptMessage does not destroy the view too early.